The settings frame and its tabs depend on the whole main-view container class only to read mirrored Values and to register help text. Because of this, the settings code cannot be built, reused or tested without pulling in the entire main view. The tabs, the preset row and the settings panel should depend only on the mirrors-and-help facility they actually use. Where they need a "docked" reference, that should be a plain component. Behaviour must stay the same in both the docked panel and the floating window.

Right now Settings, PresetSection, SettingsTabs and every tab take a GuiContainer& named mirrors. Some also take a GuiContainer* dockedContainer, and HelpTexts is included from the main folder. The header comment says the tabs only use getMirror, getHelp and createHelpLabel on that object. They also read the ReadOut enum, for example stateLoadToggle and syncGroup. So the dependency is on a narrow service, but it is typed as the full main container, and that ties the settings folder to main.

The fix is to move that service out to a shared location as ViewMirrors, along with HelpTexts. The settings code then forward-declares ViewMirrors instead of GuiContainer and includes "../shared/ViewMirrors.h" in the .cpp files. ReadOut qualifiers become ViewMirrors::ReadOut. I considered keeping GuiContainer and forward-declaring it more carefully, but that keeps the coupling. Templating the tabs on the mirror type would be heavier than naming one interface.

dockedContainer is a separate concern. It is the main view the panel sits in, and in the floating window it is null. As far as I can tell, ColoursTab only needs it as a component, probably to repaint or locate the docked view. So I type it as juce::Component*, and I still need to check ColoursTab's body to confirm it calls nothing GuiContainer-specific. SettingsPanel used one GuiContainer& for both roles. It passed container as the mirrors and &container as the docked pointer. Its constructor now has to take the two separately: a juce::Component& container and a ViewMirrors& mirrors. It also gets a mirrors member, which it uses for helpTexts, showFloatingValue and both Settings constructions. The floating window keeps passing nullptr for the docked pointer. The caller that builds SettingsPanel, presumably the main container, has to pass itself twice, or pass its ViewMirrors object if that becomes a separate member. I need to check that site and the order in which its members are initialised, so the mirrors outlive the panel.

Other files to touch include SyncTab, ViewTab, MiscTab and AboutTab, each with its constructor signature and include. The comment in Settings.h listing the constructors needs the same update. Every other file that includes "../main/HelpTexts.h" has to point to shared. HelpTexts itself is constructed from mirrors, so its constructor parameter probably changes type too.

Testing should confirm a few things. A Settings frame can be built against a ViewMirrors with a null docked component and without any GuiContainer. The sync group combo box still follows the syncGroup mirror. A stateLoadToggle change still reaches Settings. Toggling showFloatingSettingsWindow still opens and closes the floating frame with help text registered in both places.